The main window's buttons never underline the letters that Alt reaches, such as the S in "&Salir", so keyboard users cannot see the shortcuts. The letters should follow the system's keyboard-cue setting, as a dialog does: shown from the start when cues are on, otherwise appearing once Alt is pressed.

Today TMForm draws its buttons with the window's `fuente_` and has nothing that records whether the Alt letters should be underlined. So the ampersand letters are either always hidden or drawn without regard to the setting. A dialog behaves differently. It reads SPI_GETKEYBOARDCUES at the start, and if cues are hidden it reveals the underlines on the first Alt press, then keeps them. I want the window to copy that. I'll add a `letras_` flag next to `foco_`, false by default. It gets set from the system setting when the window is created and flips to true when PreTranslate sees WM_SYSKEYDOWN with VK_MENU. At that point the buttons must be invalidated so they repaint with the underline.

The button drawing code probably needs a look so that it uses DT_HIDEPREFIX whenever `letras_` is false. I'm keeping my own flag rather than relying on WM_CHANGEUISTATE, because owner-drawn painting may not receive that state the same way. A test should set the cues both off and on and capture "&Salir" before and after Alt. It should check two things: the image changes only when cues are hidden, and the image after Alt matches a window created with cues shown. The test must restore the user's original setting at the end.